One stray quote in a CSV table swallows every row after it into a single bad record. It also holds the rest of the table in memory. The rows after the quote should stay ordinary rows, and the broken field should be kept as plain text from its quote. A record that arrives in many small pieces, as through a pipe, also costs far more to read than the same record from a file. Delimiter and encoding detection can reach a different decision for a pipe than for a file holding the same bytes. The same bytes should give the same rows, however they arrive.

Today `TryParse` parses a record from `m_begin` in one pass. When the buffer runs out mid-record it returns `NeedMore`, and `Next` calls `Fill(kBlock)` and starts the record again from its first byte. A record spread over many blocks is therefore scanned again after every read, so a long record costs roughly the square of its length. A quoted field that never closes is the worst case: the parser reads to the end of the input, and the whole tail becomes one record flagged `UnclosedQuote`. The batch test encodes this, expecting two rows instead of three whenever the reason mentions a quote.

Detection has its own difference. `Peek` stops filling early when `m_sourcePauses` is set, the last read was short, and a line break has arrived. A file never pauses, so it gets the full prefix, while a pipe may hand detection a shorter one. The delimiter or encoding guess can then differ for the same bytes. I will have `Peek` simply fill until it has `size` bytes or the input ends. That makes `m_shortRead`, `m_sourcePauses` and `SetSourcePauses` unnecessary. Callers of `SetSourcePauses` will need updating, and I still have to find them.

For the cost, I want parsing to resume rather than restart. I will keep the state of the record in progress in a `Pending` struct on the reader: the phase (field start, inside quotes, after a closing quote, unquoted, field end), the next position, the field's first byte and line, the offset in `m_unquoted`, and the error so far. All offsets count from `m_begin`. `Fill` already moves the unread bytes to the front, so a record in progress moves once per fill and its saved offsets stay valid. `Span` offsets into `m_text` must also count from `m_begin` for the same reason. I will split the work into `StartRecord`, which skips empty lines, `ReadQuoted`, `ReadAfterQuote` and `Finish`. A simple alternative would be to read the whole record into a growing string first, but that still lets a stray quote pull the entire table into memory, which is what I am trying to prevent.

For the stray quote, I will bound a quoted field by size and by line count. The limits are one MiB and ten thousand lines, large enough that no real cell reaches them. When a quoted field hits either limit, or reaches the end of the input unclosed, its quote is treated as stray. The field is then reread as unquoted text from the quote, and the record keeps `UnclosedQuote` so it is still reported. Rereading means returning to `fieldStart` and `fieldLine`, and throwing away what the field added to `m_unquoted` from `unquotedStart` on. The following line breaks then end records as usual. The batch message for this error probably needs the new wording the test expects, "a quoted field is not closed: it is read as text from its opening quote".

Some edge cases must survive resuming. A CR as the last buffered byte may be half of a CR LF, so the reader must wait for more input there, both among the empty lines and at the end of a record. A doubled quote can be split across two reads. A closing quote can be the last buffered byte, so the after-quote phase has to wait too. Line numbers must be counted once and not again after a resume, and a fallback to text has to restore the field's own line.

Tests should cover several things. Feeding a table one byte per read must give the same records as reading it whole. The batch table with an open quote must give three rows, with the row after it clean and its sample "after". A quoted field past either limit must come back as text, with the following rows intact. The same hostile table must give the same rows and verdicts through the table window and through the batch tool.